When a derived column is defined with the same name as a variable the report already has, such as "Rows read", the Statements by Shape window still adds it. The result is two columns under one name, or the wrong one. The derived column should be left out and the report's own variable kept. The user should be told which derived columns were dropped and why.

Right now showStatementsByShape takes definitions.forKind(report->shared.snaptype) and passes the whole list straight into StatementsWindow. The only note it builds is the last-snapshot note, and only when there is more than one snapshot. Nothing checks a derived column's name against report->shared.vars. So a definition named like a real variable shows up next to it under the same heading. I'll send the definitions through core::fitDerivedColumns with the variables and the grid. It returns a DerivedFit, and the window gets fit.columns. I'd rather not filter inline here, because the statements export needs the same rule. It already gets the fit and tells the clashes through tellClashes. Keeping it in one core function means the window and the export cannot drift apart. The chart menu's switch to m_derived->shown() is probably the same idea on that path.

Each clash gets a sentence appended to the note: "Derived column "X" left out: the report has a variable of that name". The note may be empty when there is a single snapshot, so the joining ". " only goes in when something is already there. A test should load a report whose derived file defines a column named like one of its variables, for example "Rows read". It should check that the window's note names that column as left out and that only the variable's column appears.